The sound-effect sources, like the rest of the project, are formatted to a fairly narrow line width. Calls, declarations and tables wrap early, and short loops spill their single statement onto a second line. Style also varies across files: some switches keep their case labels flush with the switch, and some short if/else bodies share a line with the condition. We want one wider, consistent style applied across the whole codebase. The code should read more compactly and later diffs should carry less formatting noise. Generated output must not change in any way.

In this file the code is already correct. Only its layout is at issue. In chime and splash, each single-statement for loop puts its play_note or play_drum call on its own indented line. The kSounds table in write_story_sounds packs two name/function pairs per row, with stomp left alone on the last row. These breaks come from the narrower width the code is formatted to now. At a wider limit, each loop fits on one line and the table packs three entries per row into three even rows.

I would rather change the shared formatter settings and rerun the formatter over every source file than hand-edit the files. Hand edits would drift again. The project-wide run touches other files as well, and I expect it there. The play_drum declaration rejoins onto one line, and the play_note declaration and definition are rewrapped. Case labels get indented inside their switch, with each statement and break on its own line. Short if/else chains get their bodies on separate lines. MIDI byte lists, the rhythm table and the drawing calls are rewrapped. I need to keep this pass strictly whitespace-only. Nothing in kSounds changes except its layout: the entries stay in the same order and keep the same paths, including the escaped backslashes. The loop bounds, seeds, timings and instrument arguments also stay the same.

Nothing in behaviour changes, so the useful check is equivalence, not new features. Everything should still build without new warnings. The generated sounds, MIDI data and images should come out byte-identical to what the current code produces, because the Rng seeds and call order stay the same. A second formatter run afterwards should change nothing. That proves the settings are stable, and a CI format check could then hold the code to this layout.